The sandbox server has no way to edit a user's profile (nickname, QQ, Alipay), and no way for a one-tap visitor account to take a mobile number and password. The profile screens of the client therefore can't be exercised against it. The server should support both, keeping mobile numbers unique.

Today the user store header offers creation, lookups, password-digest changes, and referral recording and listing. Nothing writes the nickname, QQ or Alipay columns after creation, and nothing moves a visitor account to a mobile number. I am adding two declarations. The first, setProfile, updates just those three fields by id and reports whether exactly one row changed. The second, bindMobile, takes a filled-in User and returns a four-way BindResult: Bound, Taken, NotVisitor or Failed. A bool would not let the endpoint tell "number already used" apart from "this account already has a number".

Within a single lock, binding first looks for the number on any user and returns Taken if it finds one. It then updates the row with a guard that the mobile is still empty. If two binds race, the first wins and the second gets NotVisitor. A test should pin down each outcome: a bind to a taken number, a second bind on the same account, a normal bind (after which sign-in works with the new number and password), and a profile edit that changes only the three fields. The server also needs a createVisitor helper, and the new profile endpoints have to be registered.